The trace-mode test and the trace benchmark each build an identical keys-only console by hand, with their own no-op present, dialogue, line-reading and restore functions. The two copies can drift apart and must each be kept in step with the FrontEnd layout. One shared definition is wanted.

Right now this test file defines present_nothing, no_dialogue, no_line and restore_nothing. It then aggregate-initialises a FrontEnd called key_console from them, with next_key as read_key and nullptr as the last member. The benchmark has a copy of the same block. Positional initialisation depends on the member order, so any reordering or new member in FrontEnd has to be fixed in both places. I'd rather have one helper in the shared test support that takes the read_key function. It would start from scripted_console, rename it "keys", swallow dialogue output and make read_line return LineRead::end_of_input. That keeps whatever else scripted_console already sets, instead of spelling every member out.

The support header then needs to include display/front_end.h and declare the function. Because the helper takes the key_console name, the local object here becomes keys_console, built from next_key. Trace() now points set_front_end at it and afterwards restores scripted as before. The benchmark gets the same rename. The existing trace tests should still pass unchanged, which shows the keys still flow through read_key. One thing to check is whether scripted_console's present hook records or prints anything that the old no-op present_nothing didn't.